A line cut can be saved as a TIFF only through its own dedicated writer. Every other product is planned and written through the shared product catalogue. The TIFF line cut should go through that same planned path, so that refusals, sizes and naming come from one place and are not duplicated here.

Today writeLineCutTiff calls checkLineCut, counts the points with linePoints, and asks planTiff for an imageCount-by-points float32 layout. When planTiff refuses, it returns noTiffShape. Otherwise it writes the TIFF frame and then streams the points big-endian through writePoints. The catalogue now plans a line cut with a TIFF frame itself. It reports noPixels or tooLarge where this function reported noTiffShape, and notInDataSet for a bad end or window. Keeping a second TIFF path in this file would duplicate that planning and could drift from it. So I am deleting writeLineCutTiff along with the tiff.hpp include it needed. The noTiffShape enumerator and the header declaration go too. writeLineCut and checkLineCut stay as they are, and the catalogue probably builds on them.

Every caller of writeLineCutTiff or noTiffShape still needs a look. Anything that switches on LineCutStatus is one place to check. In the tests, the TIFF case should plan the cut, write plan.frame and then writeProductRange over all units. It should check that the result matches the frame and the big-endian cut byte for byte, and that plan.totalBytes equals layout.fileBytes. The refusal cases should map each status: no images gives noPixels, a layout past 4 GiB gives tooLarge, and bad ends or windows give notInDataSet.